An earned achievement currently shows nothing on screen. Its notice sits in the framework's notice queue and draws nothing, so players never learn they unlocked something. The notice should appear as a banner at the top of the current screen with the achievement's title and description. It should slide in, stay briefly and slide out, and then the next queued notice should play.

Today WyvAchievementNotificationView builds its title and description but has an empty playNext. The element draws nothing and only leaves the notice queue when its timeline ends. So the header comment is wrong now: it describes a platform banner that this element never produces. I am giving playNext a real body. It adds the banner to a host element and plays a slide timeline under a fixed id, kSlideTimeline. The timing constants sit in the header so the slide duration and the stay are easy to tune and to test against.

The view must not know which screen is current. So the game's root view provides a host through a static setHostSource callback, rather than the notice reaching into the app's screen stack. If no source is set, or it returns null, playNext does nothing and the notice stays queued. A test should pin down both paths. With no host, the notice remains queued. With a host, the banner is attached and, after one slide in, one stay and one slide out, timelineFinished lets the next notice start.